The app's shell and the toolkit reach sound through two separate seams. The app has its own audio link, and the toolkit has separate hooks for effects and music. Tests have to wire each one up on its own. I want a single sound seam shared by the toolkit and the app, so that one recording fake in a test covers everything.

Right now the app tests' shared header includes the app's audio link header. Its FakeAudio derives from AAudioLink, and AudioScope connects that fake through SetAudioLink and clears it with SetAudioLink(nullptr). The toolkit keeps its own ASoundEffects and AMusicPlayer hooks, each with a setter, so a test touching both layers has to wire two fakes. I'm folding all of this into one ASoundSystem in the toolkit's sound hooks. Its methods are virtual with defaults, and SetSoundSystem(nullptr) puts gSound and gMusic back rather than leaving silence. Keeping the app-level link as a wrapper over the toolkit hooks would just keep two paths alive.

In this header, FakeAudio now derives from ASoundSystem, and AudioScope takes an ASoundSystem* and calls SetSoundSystem. FakeAudio's overrides, such as EffectVolume and SetEffectVolume, have to match the new signatures. A fake that overrides only some methods lets the rest fall through to the real defaults. Tests should check that the scope restores the default on exit and that ApplyMusicFocusRule still stops and plays through the fake. Other users of AudioLink and of kRandomTrack, which moves to OMusic, also need updating.